The check that a run's result file is not its input, and the lock-file checks, resolve symbolic links differently from the code that claims the result file. The claim writes to the file the result name's link chain leads to, plus ".new", but the check may name a different file, for example when the link leads to a file that does not exist yet. Then a run can write over its own input without the expected "File access denied" error. Both sides should name the result's new file, and the file a link leads to, in exactly the same way.

Today this file resolves links with a local ResolvedPath helper built on std::filesystem::weakly_canonical, and returns "" when that fails. CheckResultIsNotInput appends ".new" to that resolution, or to the plain result name when it is empty. The run code that claims the result file uses its own FollowLinks instead. That function reads the link at the name, takes a relative target from the link's directory, repeats for up to 40 hops, and stops at the first name that is not a link or cannot be read. These two ways of resolving a name do not always agree. weakly_canonical only resolves the prefix that exists. A link whose target is missing is probably kept under the link's own name, while FollowLinks moves on to the target's name. In that case the check tests "link.new" but the claim creates "target.new". If "target.new" is the input, the check never sees it.

I could teach the run code to use weakly_canonical too, but that changes how the claim names its file, and that naming is what the user actually gets. It is better to keep FollowLinks as the single way to resolve links in the programs. I will move it out of the run file's local code, declare it in the header next to the lock-file helpers with a comment saying it is the shared resolution, and drop ResolvedPath. The new-file name in CheckResultIsNotInput then becomes FollowLinks(result_name) + ".new", matching how the claim names it.

The other callers follow. IsLockFileName and WhyNotWritable test the base name of the file a link leads to, so with FollowLinks IsLockFileName judges a link pointing at a missing morvane.lock by its target's name as well. FollowLinks never returns an empty string. When it cannot go on it returns the last name it reached, so the empty-string guard in IsLockFile is no longer needed and lock_beside can take its result directly. A link loop ends after 40 hops with some name in the loop, which IsSameFile then compares as usual. WhyNotWritable only gets to the lock test once stat has succeeded, so its behaviour there probably stays the same.

A test should point the result name at a file that does not exist, while the input sits at that target's name plus ".new", and expect the run to stop with "File access denied". A second test should cover a chain of relative links across directories, checking the check and the claim agree. A third should point a link at a missing morvane.lock and expect it to be treated as a lock file.